While the server saves or loads a project it keeps pending events running so that sockets and timers keep turning. During that time the operator can still press keys, click menus and buttons, turn the wheel, open context menus or hit a window's close box. Any of these can start another change to the project in the middle of the first one. For the length of a save or load, operator input to the open windows should have no effect, and a wait cursor should show. A message box that comes up during the operation must still take its answer.

Today QtView::processEvents just calls QCoreApplication::processEvents, and the View interface has no notion of blocking. Whatever the operator does while a long load or save is pumping events gets delivered normally. A shortcut or menu click can then re-enter the project code halfway through an operation. The interface side gets a virtual blockUserInput(bool) that does nothing by default, since a view without windows has nothing to block. It also gets a UserInputBlock RAII guard, so the callers around saves and loads can hold a block for a scope. Which callers take it still needs checking. In QtView I implement the real thing. Calls nest, so a counter tracks the depth. Only the first block installs the filter and sets a WaitCursor override, and only the last unblock removes both. An unbalanced extra unblock must not drive the count negative.

I could disable the main window instead, but that would also disable any message box parented to it. It would not cover other top-level windows or dialogs either. An application-wide event filter is broader and leaves everything in place. The filter swallows a fixed set of input event types: keys, shortcut overrides and shortcuts, mouse presses, releases and double-clicks, wheel, context menu, touch, tablet, input method, and drag and drop. Close counts only when spontaneous, so the close box is dropped but a close the program requests itself passes. Non-input events, paints and timers included, pass untouched.

There are some subtle cases. Window-system input arrives first at the QWindow and is then redelivered to widgets, so I let objects with isWindowType through and filter at the widget level. Non-widget receivers, such as QAction shortcuts, are simply eaten. A message box asked during the block has to work. So I record QApplication::activeModalWidget when the block starts, in a QPointer in case it goes away. Input is allowed only when a different modal is active and the target widget is that modal or one of its descendants through parentWidget. That walk also covers its popups, which cross into other windows. A dialog that was already modal before the block stays blocked. The QApplication cast may fail in a core-only app, so the install and removal are guarded. The filter is still reset either way. QtView now needs an out-of-line constructor and destructor, because it holds a unique_ptr to the filter. The include also moves from QCoreApplication to QApplication, plus QEvent, QPointer and QWidget.

Tests should check several behaviours. Clicks and keys to the main window are dropped while blocked, and new ones are delivered after the final unblock. Nested blocks release only at depth zero, and userInputBlocked reports the state. A message box opened during the block still accepts its answer. A spontaneous Close is eaten while a programmatic one is not. The override cursor is restored.